Every edit, playhead tick or selection change makes the editor controller announce a bare "something changed." The video timing then re-checks the video path and the status line re-lays itself out on every tick. Listeners should learn which parts of the state changed so they can skip unrelated work. Timeline drag bookkeeping and line lookups should also move into the controller, out of the pane.

Right now setState compares the whole state with == and emits a parameterless changed(). Every subscriber has to assume anything moved. The header now declares changesBetween and an EditorChange flag set, so setState can compute the difference once, return early when it is empty, and pass the flags along. Comparing per part at each listener would repeat that work and need each listener to keep the previous state, so computing it centrally is simpler. I also add an event index, used by eventById, built once per document. It has to be invalidated whenever the document changes: in setState when the document flag is set, and in build(), which assigns _state directly without going through setState.

The timeline pane used to own _moveOrigins and clear it around gestures. That map now lives in the controller, so beginGesture and endGesture clear it themselves. A test should check three things: an unchanged state emits nothing, a playhead-only change carries only that flag, and eventById reflects a document replaced between lookups.